The launcher claims or deletes files it never placed. A player's file named "a\b.txt", or a partial-download-like file such as "a\b.txt.mvpart" or "c:d.mvpart", can read like one of the launcher's in normal form. The sweep and install steps then treat it as the launcher's and delete it. Only files in the exact spelling the launcher itself would place should count as its own.

Today `JobPaths::ours` checks a path found on disk against `ours_set()`, and that set compares in normal form. So a player's "a\b.txt" matches a recorded "a/b.txt". The sweep deletes anything for which `is_partial_name` holds, whatever the rest of the name is. `release_kept_files` queues "<normal>.mvpart" for any safe recorded path the manifest keeps. The cause is that normal form treats "\" as a separator. The manifest reader does the same, so no name the launcher places ever contains a backslash. A name found on disk that does contain one was put there by someone else. I don't want to make the sets stricter, because manifest entries still need to be deduplicated by normal form.

Instead I'll add a header predicate, `is_placed_spelling`. It holds when a path has no backslash and `installable_path_fault` accepts it. Every place that asks whether a disk name is ours will gate on it. The sweep checks the name with the ".mvpart" suffix stripped. `ours` checks before the set lookup. The kept-partial list drops paths that fail the check.

While touching these calls I'm also passing one opened `FolderTree` through them, instead of each step reopening the game folder by path.

Tests should pin down three cases. "a\b.txt" and "a\b.txt.mvpart" are left alone next to a recorded "a/b.txt". "c:d.mvpart" survives the sweep. A real "a/b.txt.mvpart" is still removed.